The database tests each build their own scratch file by hand: they pick a `.mdb` name, call `Database::create` or `Database::open` on it, and probe `sqlite_master` in raw SQL. Every test hard-codes where and how its database lives. Database setup in the tests should go through one shared helper, so the storage details sit in a single place. The CFDI fixture should follow the same pattern as the rest.

`CfdiFixture` holds a `ScratchDir dir` and creates its database with `Database::create(dir.file("cfdi.mdb"))`. The other test files repeat the same pattern with their own file names, and some reopen by path or write SQLite triggers and `sqlite_master` queries directly. I'm moving all of them onto a shared test-support type, `TestDatabase`, that owns the scratch directory and knows where the database goes. The fixture then takes `testDb` and gets its database from `testDb.create()`.

I keep `dir` because fixture users probably still need scratch paths for other files. Instead of a second `ScratchDir`, I make `dir` a const reference to `testDb.dir()`. The reference is only valid because `testDb` is declared before both `dir` and `db`, and members initialise in declaration order, so that ordering has to stay. The include moves from ScratchDir.h to TestDatabase.h, which presumably brings `ScratchDir` in with it; I still need to check that. The existing CFDI tests should keep passing unchanged against the new helper.